Resident memory keeps climbing over a long session. Each time the camera pages trees in, the page builder first makes a full merged copy of the page's geometry and only then hands it to the renderer. Those growing buffers leave holes all over the heap. A finished page also keeps gathering buffers it no longer needs. After a restart or a return to the menu, memory the game has freed stays resident. Paging trees in should not leave this fragmentation behind. Building a page should produce exactly the same geometry as it does now.

Today `BatchPage::build` works in two passes over a map of `CMaterialBatch` keyed by material name. In the first pass, for every instance and submesh, it transforms each source vertex and pushes the result onto the material's own vectors: the position, the normal divided by scale, rotated and normalised, and the texture coordinate. A missing normal becomes `UNIT_Y` and a missing texture coordinate becomes `ZERO`. It appends the indices offset by the batch's current vertex count. In the second pass it replays those vectors into a single `ManualObject`, one section per material. So for one build, the whole page exists twice: once in the merged vectors and once in the manual object's own buffers.

That duplicate is the problem. The merged vectors grow by repeated `push_back`. They reallocate as they go, and they are freed once the build ends. Combined with the manual object's allocations interleaved among them, this leaves the heap with holes the allocator cannot return. It happens every time trees page in, so it accumulates. The manual object adds to it, because it keeps its temporary gathering areas until the object itself is destroyed, even though a page is built once and never gathered into again.

My plan is to keep the first pass, but have it record only what it needs. For each instance's submesh it stores a part holding pointers to the instance's position, rotation and scale, to the source vertices and to the index list, and it adds up the vertex and index counts per material. The second pass then streams straight from those parts into the manual object. The transform, the normal and the fallback values are exactly as before, so the output should match vertex for vertex. Indices are offset by a running total of each part's source position count. Vertices are emitted in the same part order, so that reproduces the old offsets. The summed counts give `estimateVertexCount` and `estimateIndexCount` exact sizes up front. The empty-material skip becomes a test of the summed index count being zero. I also considered keeping the merged vectors and calling `reserve` on them, but that still doubles the page in memory. Streaming avoids the copy entirely.

After the last `end()` I want to drop the manual object's temporary areas. `resetTempAreas` is not reachable from outside; the way I have to reach it suggests it is protected. I can get at it through a pointer to member taken via a small derived struct, applied to the existing object. That form is a bit unusual, so it deserves a comment saying why the buffers can go.

Edge cases: the stored pointers must stay valid until the second pass. They point into the instances and the mesh geometry that `build` already iterates, so they probably outlive the function, but I need to check that nothing reallocates those containers in between. The offset is cast to `std::uint32_t` as before. A source with fewer normals or texture coordinates than positions still gets the fallbacks.

Fragmentation that is already freed still stays resident. So alongside this, the game-mode state should call `malloc_trim(0)` on `Exit` and in `ResetJump`, before the next jump starts. The test should pin down that a restart hands freed heap back to the system. It should fill a large heap, free most of it in scattered holes, restart, and then expect resident bytes to drop by a clear margin. Ideally the page geometry would also be checked as unchanged.